The property-list reader is meant to refuse lists that nest too deeply before the library builds a tree from them. Some lists still get past it. An XML list can hide deep nesting behind a single quote, a document type or a declared entity. A binary list can reuse one object along paths of different lengths. Either way every program start can build a tree tens of thousands deep, which overflows the stack or costs about a minute and 138 MB. The early checks should read a list the way the library reads it, and refuse these before anything is built. Ordinary lists must still read.

Today the bytes pass through checks before the library parses them, and the conversion out of the library's tree checks depth again in `fromNode`. The existing test `NestingAndExpansionAreBounded` only confirms that `parsePropertyList` accepts or refuses each case, and that a refusal says "damaged property list". It cannot tell which layer did the refusing. If the early check lets a deep list through, the library still builds the whole tree, and only then does `fromNode` give up. The cost has already been paid by that point. I want `fromNode`'s message to name the library's tree ("its tree nests too deeply"). Then a refusal from that layer stands out, and the tests can require that the message from `parsePropertyList` equals the message from the check run on its own.

On the XML side, the check and the library disagree about quoting. The library treats a single quote as an ordinary character, so anything the check skips as a quoted value the library reads as tags. That covers `<array x='>` followed by thousands of `<array>`, the same trick after a single quote in a DOCTYPE, a tag that closes inside a single-quoted value, and a double quote hidden inside single quotes. An internal entity whose value is tags gets expanded into nesting the check never counted. I could patch the hand-written scanner with special cases. Having the check read the bytes with a real XML parser, as the library does, seems sounder, which is why I reach for expat. It must not over-refuse, though. Single-quoted attributes in the XML declaration and on `plist`, the DOCTYPE the library writes itself, quotes and tags inside a comment, and tags inside CDATA must all still read. For CDATA, the result should be the literal string "<array>".

On the binary side, `measure` records only an expanded count per object in `expanded_`, and it skips any object already measured. If an object is first met near the top, its whole subtree is approved at that shallow depth. A later path that reaches it from far deeper never rechecks it. The fix is to store, per object, both the expanded count and the number of containers along its longest path down. Each later meeting can then be checked as depth plus that height against `kPropertyListMaxNesting`. I will keep recursion bounded by the nesting limit, which a cycle also hits.

For the tests, the `chainedBinary` builder should be split into a generic `binaryList`, which lays out objects, the offset table and the trailer with 4-byte offsets and references, and a `binaryArray`. The array builder must handle 15 or more entries with the 0xAF marker and a 4-byte integer count, because a top array of 90 chain heads needs it. A `sharedChains(chains, length)` builder then links each chain's tail to the previous chain's head, so every head is near the top while the last one nests chains × length deep. I also need a `repeated` helper for a long run of `<array>`.

I want the test to pin down the exact boundary: `sharedChains(3, 85)` reads, `sharedChains(3, 86)` is refused, and 90 × 255 (22,950 deep) is refused. For each case, the check called alone and `parsePropertyList` must agree. When a list is refused, both must give the same text containing "damaged property list". I will also add the standalone check to the existing bounded-nesting loop.

Other places may need a look, probably the settings readers, which must cope with what stands at the path not being a plain file. They are outside this test.